In `Instrument::renderVoices`, the cube of the Detune parameter is recomputed for every voice inside the per-voice loop, even though it does not change between voices. The work is wasted in a hot render path. The aim is to remove that redundant cost without changing the output.

The per-voice loop computes detuneHz by calling power(params[Param::Detune], 3.0f) and scaling the result by voice.detune and 8.0f. The cube depends only on the parameter, not on the voice. The loop body never writes params, at least in the lines I can see. So every active voice pays for a pow-style call that returns the same value each time. I'll compute the cube once, into a local detuneCube, just before the loop, and multiply by it inside.

Hoisting alone is enough. Keeping the same power call means each voice gets the same cubed value it gets today. The product order stays detuneCube * voice.detune * 8.0f, so the float result should match bit for bit. I'll still check that nothing called from the loop can change params mid-block. Glide already reads params[Param::Glide] per voice, and I'll leave that alone for now. A test should render a block with several detuned voices and confirm the output matches the current output, including when Detune is zero.